The replay checker's validation code and the replay-forgery tests have drifted from the project's formatter style. Some line breaks sit where the formatter would not put them, and some comments are aligned differently. Running the formatter over these files therefore produces churn. I want them brought back in line with the formatter output, with no change in behaviour or message text, so later edits show only real changes.

In checkshell, the two volume-mismatch messages are built by concatenating "shell musicvol=" or "shell sfxvol=", floattext of the value, " is not the volume of …step=", and the step number. Each is currently wrapped at a different point than the formatter chooses. In checkstar, the bounds test on x, y and size is split across two lines differently from how the formatter packs it. The other file has the same kind of drift: the parameter indent in swapword, an over-long compare/replace line, the trailing-comment alignment in Outcome, the put call in verify, and the forgery table entries. Nothing is wrong at runtime; the layout simply isn't what the formatter emits.

The right fix is to take the formatter's output exactly and not hand-tune the breaks, or the next run would undo them. I have to keep the string pieces and operands identical. That means the same literals in the same order, and the same comparisons (>= on the lower bounds, < for x and size, <= for kStarBottom), so each check accepts exactly what it did before. No new test is needed. The existing forgery cases already pin the exact text, such as "FILE:6: shell musicvol=0.5 is not the volume of musicstep=10", and they should still pass unchanged.